When the sound output fails to open, the mixer only knows whether the machine has a sound card or not. A card that exists but that this user is not permitted to use gets no useful explanation. The error should say that the card is there but access is denied, and why. Tests also need a way to script that case.

The test fixture's `pretendSoundCard(bool)` sets `host::soundCards().scripted` to a plain yes or no. `SetUp` and `TearDown` clear only the scripted sound cards. The mixer now asks `checkSoundCards()`, which returns a `SoundCardCheck` with a `Found` of None, Usable or NotPermitted, plus a `why` string. NotPermitted adds the reason to the error text. So the fixture has to script the whole answer. I am adding `pretendSoundCards(const SoundCardCheck&)`. I keep `pretendSoundCard(bool)` as a shorthand that maps true to Usable and false to None with an empty reason, so existing tests keep working. The header has to include `sound_cards.h`.

The fixture header now says tests can also script whether the device runs out of memory. There is a `host::soundDeviceFaults()` store for that. I am clearing it in both `SetUp` and `TearDown`, next to the cards, so one test's fault never leaks into the next one in the same process. Tests should cover each kind of card answer against a broken or missing default device. For NotPermitted, the error should end with the permission reason, and ALSA's lines should be said only once.